When the screen check runs under Xwayland on a compositor that offers no way to copy its output, it still tries to bring the window into view and then waits for the screen, though it can never read it. The check should instead come out inconclusive at once, with the reason. This spares a pointless wait and shows the user why nothing was compared.

Today askForCopy and scaledOutputFor each rebuild a vector of OutputPlace from c.outputs every time they are called, then pass it to outputHolding. The places are settled in openCompositorCapture, which works out each output's logical width and height from its pixel size and scale. So I can keep them once on CompositorCapture as a places member, pushed in openCompositorCapture right after each place is finished. Both helpers then index c.places. The index that outputHolding returns still refers to the same order as c.outputs, because places are pushed in the same loop over the outputs. askForCopy still uses that index against the outputs, so the two vectors must stay in step, and nothing else should add or remove outputs after the capture is opened. That needs a check.

The real need is elsewhere. compareScreen should learn up front whether the screen can be read at all. On Xwayland, opening a compositor capture answers that: it fails with a reason when there is no copy support. The platform side gets a screenReadable that opens and closes a capture, and compareScreen marks the check unseen with that reason before any raising or waiting. Because the capture is now opened a second time, keeping its setup cheap and its per-call helpers lean matters. A test should pin down two things. The window-to-output lookup still picks the right output and scale. A compositor with no screencopy yields an inconclusive check straight away rather than a wait.